Closing the serial port mid-exchange leaves the request that was on the bus unresolved. Whoever listens to the engine, such as the health counters, is never told how it ended. Closing should report that request's outcome. Destroying the session must not call back into a listener that may already be gone.

Today COMClose only stops the exchange and drops the device, and the destructor simply calls COMClose. Requests are now objects (BusRequest) whose outcome reaches the listener as sent, reply or dropped. So a request still waiting for its answer when the port closes just vanishes. The listener sees it sent but never sees it end, and its counts drift. I want COMClose to stop the engine, release the device, and then have the exchange settle the outstanding request (settleRequest), so the listener hears it end. Settling after stop means the engine can no longer race in with a late answer for the same request.

The destructor can no longer reuse COMClose. At teardown the listener, probably the form holding health_, may already be destroyed, and settling would call into it. So the destructor repeats stop and reset and tells nobody. I still need to check that settleRequest does nothing when no request is in flight, so a repeated close stays quiet. Tests should pin down two things: closing with a probe in flight gives exactly one notification for that request, and destroying a session notifies nothing.